The cliff bitmap export reports failure in its own way. It has a private outcome enum, and a separate function turns that outcome into a message. Other parts of the tools already report through a shared status that carries a code together with its command-line message. Callers of the cliff export therefore have to translate twice and keep two vocabularies in sync. The export should report through the same shared status as the rest, with the one-line message that names the file already attached. The distinctions callers depend on must stay: cannot open, corrupt, too large, cannot write, and no target chosen.

Today the header declares `CliffStatus` with Written, CannotOpenHeights, CorruptHeights, TooLarge, CannotWrite and NoTarget. Both `ExportCliffBitmap` overloads return it, and `CliffStatusMessage` builds the command-line text from the status and both paths. The job runner compares against `CliffStatus::Written` and then calls `CliffStatusMessage(status, job.dat, written)`. Meanwhile the shared `Status` in base/Status.h already carries a `StatusCode` and a message, and neighbouring code like `UnopenedInput` and `ReadRawHeights` is moving onto it. Keeping a cliff-only enum means the job code mixes two error idioms.

I'll drop the enum and the message function and return `Status` from both overloads. The codes map directly: cannotOpen, invalidInput for a tile that does not decode, tooLarge, writeFailed, and noTarget. The per-case notes that lived on the enum, such as "the desktop page says nothing", move into the comment above the export so they aren't lost. The message is built where the failure happens, with a small helper in the implementation that takes the code and both paths. That keeps the wording in one place, as `CliffStatusMessage` did, and the message is now attached before the status leaves the export. I'd rather keep that helper private than expose a new public formatter, because callers should just read `status.message`. The include of base/Status.h goes into the header, and I'll sort the include block while I'm there.

Call sites have to change. `RunCliffJob` should test `!status`, read `status.code == StatusCode::writeFailed` for the command-line override, and handle the desktop tooLarge branch the same way. `SameFileProblem` now returns a `Status` too, so its `.message` is used. The same-file refusal inside `StreamCliffBitmap` still counts as a write failure. A test should check that each failure path returns the expected code and a message naming the right file. In particular, the write failure message should name the bitmap path, the noTarget case should leave nothing written, and success should be ok.